When an item sits on a bind mount, the home Trash shares its device, but the item cannot be renamed out of its mount. Items like that currently fail to reach the Trash or cannot be put back. They should go to the Trash at the top of that mount and be restorable from it. This soak harness has to exercise the same trashing and restoring as the application.

This soak program builds an Executor with a default-constructed SystemTrasher. After the run it restores each moved item by calling TrashRestorer::restore with the trashed path, the original target path and the original identity. The trasher is changing so that it can pick a per-mount Trash such as ".Trash-<uid>" at a mount's top. For that it needs to know where the home Trash lives, so it takes the data home. The restorer has to search the same places. It now takes a record made of the trashed path, the original path and the identity, then a destination, then the data home. The application and the cycle tests are moving to those signatures, and this harness has to follow them or it will no longer build.

I derive dataHome once, as home plus "/.local/share", and pass the same value to both the trasher and the restorer, so a soak run always restores from the Trash it wrote to. I don't try to honour XDG_DATA_HOME here, because the soak runs against its own home. The destination is still the item's original path. The restored count should stay the same as before. The bind-mount behaviour itself is tested in the SystemTrasher tests, not here.